The installed demo, run from any folder without a tex.3df, just prints "Couldn't load tex.3df file!" and exits, although the package installs a copy. The user should also be told where that copy is, on stderr, with the demo's own output unchanged, and nothing extra when the file is present. The Debian package from the same rules also falls short of Debian's expectations. The library should sit in the multiarch directory, not plain /usr/lib. Binaries should ship stripped, with their debug information in a separate -dbgsym package. And there should be a copyright file. The install tests should pin all of this down.

The install tests already build against the installed library through pkg-config and find_package, and they check the helper program. The Debian test runs CPack, finds the .deb and lists its contents. It then looks for each expected path as a plain substring, which is loose. "softboard.pc" or "softboardConfig.cmake" would match under any directory, so nothing says the library landed in /usr/lib/<multiarch>. Nothing looks at whether the binaries are stripped, whether a debug package exists, or whether a copyright file ships. The runtime side has a gap too. When the texture is missing, gu3dfGetInfo fails and the demo prints its old message, with no hint that the package put a copy under share/transdemo.

For the runtime hint, I could make the demo fall back to the installed texture. I don't want that. The demo should say what it always said, so the library adds one line on stderr when the lookup fails: "softboard: tex.3df: not in this folder; the packaged copy is <path>". This keeps stdout and the exit status as they were, and the hint lives in one place for any program that asks for a missing file. The test runs the installed transdemo headless from an empty folder. It feeds a space to get past the prompt and expects status 1 with stdout ending in the old message. It expects stderr to be exactly the hint line. The path goes through fs::canonical because the prefix may sit behind a symlink and the library probably reports a resolved path. Then I copy the texture in and feed a space plus Esc. Now the demo must exit 0 and stderr must be empty, which shows the hint never fires when the file is found.

For the package, I ask dpkg-architecture -qDEB_HOST_MULTIARCH for the triplet rather than hard-coding one, trimming the newline. I check the real file libsoftboard.so.1.0.0, the soname link with its " -> " arrow, and the pkg-config and CMake files under that directory. Each expected path now needs a leading space, so it matches a whole path in the dpkg-deb listing rather than a tail. I also assert that no ./usr/lib/libsoftboard entry remains. The Depends checks for SDL2 and libpng stay as they are.

Stripping is best checked on the real files, not the listing. I extract both the .deb and the .ddeb and run readelf on the library and on transdemo. Neither should have .symtab or .debug_info. Each must carry a GNU build-id, and the debug package must hold usr/lib/debug/.build-id/xx/rest.debug with those sections present. That ties each split file to its binary, which is how gdb will find it. I require the ddeb name to contain "transdemo-dbgsym_", and the copyright file to contain a "Copyright: " field. The skip condition grows to need readelf, and the message names binutils.

The edge cases are all in the details. The build-id comes out of readelf's notes, and I assert it is longer than two characters before splitting it. A missing .ddeb gets its own message with the CPack output attached. The file list becomes a vector of std::string, since the multiarch entries are built at run time.

The tests alone do nothing, so more has to change. The CPack/CMake packaging needs the multiarch library directory, the debuginfo package and stripping, and a copyright file installed under share/doc/transdemo; that configuration still needs a look. The library needs the packaged-copy hint wired into the texture loading path in gu3dfGetInfo, and it must resolve where share/transdemo was installed.